Shell tests cannot reproduce what a real desktop does when a window is moved or resized. A real desktop reports moved, resized and close events while the change is still in progress, on the calling thread. Without that, a restore that deadlocks on its own lock, or that records its own events into saved state, goes unnoticed. Tests need a way to simulate these reports.

FakeWindow's record appends the call name to calls and applies the change, and nothing else happens. Real desktops behave differently: while a set_outer_position or set_inner_size is still running, they fire window events back into on_event on the same thread. The fake never does this, so a shell restore that takes a lock and then gets called back re-entrantly is never exercised. I want a hook that runs after each recorded change and receives the window and the call name. The test can then call options.on_event itself, for example to send moved, resized or close_requested events.

Every window created through FakePlatform should get the hook, because the shell creates the main window inside set_up_shell, before the test can reach it. So FakePlatform holds an after_window_call, and create_window copies it into each new window. Windows that already exist keep whatever hook they had. The hook member is public so a test can clear it per window. The test to write restores a saved state from a separate thread, fails if setup hangs, then quits and checks that prev_x and prev_y are still 40 and 30.